With --jobs, the decoder runs each capture on one thread. So a single large capture, or fewer captures than workers, leaves most cores idle while one thread does all the work. I want a big version 2 capture split at its sync marks and decoded by several workers at once. The output must stay in order, and the record numbers and times must match a one-pass read. Builds without threads should keep working and simply not split.

Today runOrdered hands each index to a worker, and workers only pass text back through their sinks in order. Nothing lets one job learn what an earlier job found. Once a capture is cut into stretches, a later stretch needs that from the one before: how many records came earlier (so numbering continues), the host time of the last shown record, and whether the earlier stretch ended exactly at this stretch's start, so the one-pass reader is known to be in step. I'll add StretchScans to the workers file. A stretch publishes its StretchScan, and the next stretch waits for it. With threads, that is a mutex, a condition_variable and a per-stretch set flag. Only the first publish counts, so a stretch that publishes early and then again later cannot overwrite what others have read. wait blocks until the flag is set.

Waiting only works if jobs really run concurrently. Otherwise a job could block on a stretch that no running job will ever publish. So jobsRunTogether() reports whether runOrdered runs jobs concurrently, and the decode command should split only when it returns true. In the no-thread build, it returns false and StretchScans becomes a plain vector with no blocking, because nothing ever waits there. I'd still check that publish and wait indexes stay below count. Tests should pin these down: only the first publish counts, wait returns only after publish, and split and unsplit decodes produce identical output, including when a stretch does not land exactly on the next one's start.